The scenario check command does not look at a scenario's keymap.dat. When the key map uses an unknown command word, the game silently binds that key to an illegal command when a game starts. The check should catch this and report it as a warning before anyone plays the scenario.

RunCheck loads the scenario with LoadScenario while a load-message listener and output capture are active. It then clears both and runs CheckScenarioScripts. The key map file in the scenario directory is only parsed when a game starts, so a bad command word in it gets no diagnostic from the checker. My plan is to parse it inside the same capture window. I build the path as dir plus "\\keymap.dat", and when AFileExists says it is present I call LoadKeymap and then CreateKMLists. That is the same route the game probably takes, so whatever warnings those routines emit for unknown words land in the log. Writing a separate validator would risk drifting from what the game actually accepts.

The second argument to LoadKeymap, true, probably turns on the warnings, and I still need to confirm that in its definition. If LoadKeymap returns null, I skip CreateKMLists. The general and priority lists are thrown away, since I only want the messages they produce. A missing file is fine and produces nothing. I call FlushLoadMessages before detaching the listener so that any buffered messages reach the log. A test should use a keymap with a bogus command word and expect a warning, and a clean keymap or no keymap at all should add none.